Several C++ source files wrap long expressions in ways that do not match the project's formatter output, and some lines run past the column limit. The code should be reformatted to the house style with no change in behavior, so formatting checks pass and future edits produce clean, focused diffs.

In WebNavigationEngine::loadSubresource, the call to session()->dataTask breaks right after the opening parenthesis. The URLRequest and the lambda's capture and first parameters then sit on one long continuation line. That is not where the formatter would break. It would rather keep the call together after the assignment break, then put each lambda parameter on its own line, aligned under the first. The lambda body is untouched. It still casts the response to HTTPURLResponse, treats a 2xx status with no error as success, and hands either the data or an empty optional to completion.

I am only re-wrapping here, and I am not restructuring anything, such as hoisting the lambda into a named variable, since that would be a logic-adjacent edit in a style-only pass. Sibling files get the same treatment: WKWebView::didInit and a couple of over-long lines in SFSafariViewController. No test should change. The existing suite passing, plus a clean formatter check, is what pins this down.